The CSV fuzz check flags a false mismatch when a field's text holds "\r\r\n" or any longer run of carriage returns before a newline. The reader and writer fold such line breaks differently from a single "\r\n". The round-trip comparison should accept every such form as equal to a plain "\n", so the fuzzer stops reporting harmless differences.

In the fuzz target, `texts` builds the comparison form of a parsed `CsvDocument`. Each field's text goes through a literal replacement of "\r\n" with "\n", and records that are one empty field are skipped. A literal replace handles one '\r' before a '\n' but not a run. With "\r\r\n", one '\r' survives on the original side. After the text is written and read back, the line break comes back with fewer carriage returns, so the two sides differ even though nothing meaningful changed. That is a false report, not a bug in the reader or writer.

My plan is to normalise any run of '\r' that ends in '\n' to a single '\n'. A static `QRegularExpression` matching "\r+\n" does this in one pass. Replacing "\r\n" in a loop would also work but is clumsier. A lone '\r' that is not followed by '\n' stays as it is, so real differences in those are still caught. The new include is needed for the regex. A fuzz input with "\r\r\n" inside a quoted field should round-trip without tripping the check.